An "else" chain such as "if … else if … else …" is wrongly rejected as a structural error once an earlier "else" block has closed. Valid chains should compile, while a second "else" after an already finished "else" must still be reported at its own line.

When closeBlock finishes an "else" block, it turns the else's own slot into opBlockEnd and rewrites the instruction before it, which was the if's block end, into an opJump past the else body. It then sets ifEnd_ to -1. With an "else if" on the next line, that reset wipes out the position the chain's next "else" needs. compileKeyword accepts an "else" only when ifEnd_ equals start - 1, so the next "else" in the chain fails. The "if" of an "else if" should close last, so its block end stays the final instruction and its ifEnd_ should remain in effect. I will drop the reset and explain the ordering in a comment.

Without the reset, ifEnd_ no longer rules out a second plain "else" after an "else" has closed. The check in compileKeyword therefore also has to require that code_[start - 1] is still opBlockEnd. After an "else" closes, that slot holds an opJump instead. A test should load "if a / say x / else / say y / else / say z" and expect the error on line 5. It is worth also checking that an "else if … else" chain compiles cleanly.